Large uploads cost too much today. A fast body wakes the event loop once per small arrival, so a big upload over loopback means many thousands of wake-ups, and that burden falls on the sender's side too. Every byte is also received into a scratch buffer and then copied again into the sink's storage. Large bodies should arrive in fewer, larger runs, straight into the sink's memory when it has some. A sender that pauses mid-body must still be heard.

Right now TcpConnection::ReadNow receives into a 64 KiB stack array and hands OnArrival a view of it. While a body is being received, TakeBody then passes those bytes to BodySink::Take, which copies them into the sink's own storage. The loop is told of input as soon as a single byte waits, so a fast sender causes one wake-up per packet. I'll raise the socket's low-water mark (SO_RCVLOWAT) while a body streams in. Connection gets a private SetBodyReadMark, called after ReceiveBody, after each TakeBody (including the ended case), and in StopTakingBody. The mark is capped at receive_.remaining, because if it were higher the last bytes would never be reported. Once no body is being received it drops back to 1.

A high mark has a cost. If a sender pauses with fewer bytes waiting than the mark, the loop never hears of them. So Connection needs a public CatchUp that calls ReadNow while a body is still being received and is not full. The server's idle sweep calls it on every connection before it looks for idle ones, so a pausing sender is not closed as idle. The peer's end should still be reported whatever the mark is.

For the copy, BodySink gets a virtual Room(most) that by default returns an empty span, so existing sinks keep copying. Connection::ArrivalRoom asks the sink for room only while receiving an unfinished, non-full body. Header parsing is untouched. This header needs the span include and these declarations. Tests should pin down three things. Bytes held below the mark stay unseen until ReadNow or the peer's end. Arrivals go straight into the offered room. No single read is larger than that room.